Calls from core and acquisition code into other subsystems each need a two-line guard: fetch the hook table, check the hook is ready by its name string, then call. This is repetitive and easy to get wrong. Each call site should make one direct call. A missing implementation should still be handled.

In this file, panel_handler reacts to EVENT_GOT_FOCUS on a main window. It fetches core_hooks(), checks hook_ready(h.spc_sc_toggle, "spc_sc_toggle"), and only then calls the toggle. Every other call site but open_chart_list does the same thing with its own name string. I want to switch these sites to core_seams() and call the seam directly, the way it is done elsewhere, e.g. names(), show_errors() and act_deact_charts(). I am assuming the seam itself handles and reports a missing implementation. That still needs a check in core_seams.h.

The easier move would be to drop the guard and call the raw hook, but an empty std::function would then fail when called. So I want the check kept inside the seam type and not repeated at each caller. Sites that must not run partway, like archive() and the export loop, can still ask seams_ready() or ready() first. Here there is only one call and nothing to roll back, so a direct call is fine. The include also changes. The existing test installs spc_sc_toggle through vtest::amend_core_seams. It should still confirm that focusing a main panel calls the toggle with handle_menu and that window's item.